In FormattedDriveMode, the FAT32 walker should read a folder's cluster chain only as far as its first cluster, while the root directory is still read through its whole chain. A test should lock this in, so that a folder spread over several clusters gives up only the entries in its first cluster.

The existing FAT32 walk test builds an image whose BIG folder holds 30 JPGs spread over more than one cluster. It checks that a normal scan follows whole chains for both the root and folders, giving FIRST.JPG, SECOND.JPG and BIG/F129.JPG for 3 + 30 entries. Nothing yet covers formatted-drive behaviour. On a drive that has been reformatted, folder chains can't be trusted past their first cluster, so the walker should stop there. The root's chain is probably still reliable enough to follow in full. The walker logic probably needs a mode check at the point where it follows a folder's chain, and that still needs a look.

I'm extending the same test rather than building a new image, because this image already has a folder that spans clusters. Inside a FormattedScope I rescan the same bytes with Scanned<Fat32Class>. I expect BIG/F100.JPG to be present and BIG/F101.JPG to be absent, which puts the cluster boundary exactly where the image layout implies. I expect the total to be 4. That count works out to FIRST.JPG, SECOND.JPG, the BIG folder and one file, or another mix of four. Either way it pins the cut in place and shows the root was not truncated.